Reading a FEN currently accepts positions that no game of chess can reach. Examples are a side not to move that stands in check, castling rights without the matching king and rook at home, an en-passant square that does not follow a double pawn step, pawns on the first or last rank, and impossible counts of kings, pawns or pieces. The engine then works on nonsense. Position readers should refuse such positions with a message that names the problem, and leave the board as it was. The board editors must still be able to build odd positions for testing.

Once setBoardFromFen checks every position, some of the array board tests in this file feed it positions it will now refuse. CastlingConditions builds its positions with this->generate(c.fen). Its cases include castling rights without the rook, and the reader will throw on those. I could drop those cases, but castling without the rook is still reachable through the board editors, and the generator must still leave it out there. So I keep the cases and load each one with setUncheckedPosition. That helper is also used for the hanging-king case in the evaluator test. Then I call the generator's generateMoves on this->moves directly for the full move list, instead of going through generate. I also extend the comment so it says why that position is loaded unchecked.

EnPassantThatOpensALineToTheKingIsIllegal starts from "7k/2p2b2/8/1P6/8/1K6/8/8 b". The bishop on f7 sees b3 along the diagonal, so with Black to move, the side not to move, White, is in check, and the reader will reject it. The first half of the test only needs the double step c7c5 to produce the c6 en-passant square, so I move the white king to a1, off that diagonal, and update the expected FEN to match. The second position, with the king on b3 and d6 as the en-passant square, is legal as it stands. There the black pawn on d5 shields the king, and that shielding is exactly what the test is about, so it stays unchanged.

The tests should still pin down that castling is not offered out of check, through an attacked square, or without the rook. They should also pin down that the en-passant capture which exposes the king is neither generated nor counted. The rules for what the reader refuses are tested elsewhere.